Reading the entry index on a separate thread while the windows are built has brought more complexity than it is worth: the folder is resolved in two places, the store load has two paths, and a worker thread can still be running at exit. The startup index read should become one plain, synchronous load again.

Right now FormCreate starts indexPreload_ with ResolvedProgramDir(). FormShow resolves the folder a second time and calls EntryIndex.Load(ProgramDir, &indexPreload_). That Load either takes the preloaded lines or its error, or it falls back to the static ReadIndex. So there are a thread, a take-once handoff, a rule for when the preload was started on a different folder, and a wait at shutdown, and all of it exists to save one file read. I'm removing the member and its include from the form header, and removing ResolvedProgramDir too. The trailing-backslash trimming goes back inline in FormShow, because that is the only place that still needs it.

In the store, Load(programDir) becomes a single path again. It sets indexPath_, creates the Data folder, removes leftovers, then, inside the try, creates the empty index if it is missing and reads and packs the file. The forward declaration, the ReadIndex declaration and the preload comment come out of the header. I still need to check whether the build file lists the preload source so that can be removed as well. The IndexPreload tests go away. The existing tests should still cover the other cases: an unreadable file throws FileOpenError naming the path, and leaves the store unread so a later Save refuses.